When a library rescan takes posts from the cache, the listing should still sort by the locale passed to that scan. Scanning with English and then with Swedish must give each its own order, with Ä after Z in Swedish, and unchanged files must still come from the cache without being read again.

Today DisplayCollator::order(texts) builds a case-ignoring sort key for each text from m_insensitive. It stable-sorts indices by those keys, and probably breaks ties with case-sensitive keys. The post-scan cache has no way to reuse keys it already holds, and no way to tell which collation those keys came from. So a cached rescan either rebuilds every key or risks ordering with keys made under another locale. I plan to split the work. sortKey(text) returns m_insensitive's key, and a second order(texts, keys) takes keys made ahead of time. The original order builds its keys and then delegates to the new one. collationName() returns the locale's bcp47Name, so a cache can store it next to its keys and throw them away when a different locale is asked for.

An assert checks that keys and texts have the same length. The contract is that keys[i] is sortKey(texts[i]) from a collator with the same collationName(). The cache side still needs a look, to store the name and compare it before reusing keys. The test alternates English and Swedish over two rounds, checks the order each time, and expects exactly two cache misses, so every file is read only once.